Today the live dashboard can only show counters, and a supervisor at the gate cannot help a visitor whose ticket is in trouble. There is no way to look up a ticket by its number or by the holder's name, and no way to see every scan it has had. A supervisor also cannot take back an entry that was made by mistake, or cancel or restore a ticket from the dashboard. I want these offered as HTTP routes under /api/v1/tickets for a signed-in admin. Each should answer in JSON, and a refusal should carry a clear status and a one-sentence reason.

At present Dashboard::handle takes a request and a reply and answers only the dashboard's page and its streaming routes, working from the path before any query string. Nothing answers /api/v1/tickets. The rules for the control room (finding tickets, a ticket's story, annulling an entry, cancelling or restoring) belong in control_room.h. What this file lacks is the HTTP side: parsing the path, checking the method, reading the body, and turning results and errors into responses. I want that layer to stay thin, so this file only reads the request and writes the answer.

The routes have a few shapes. The bare collection path is a lookup, with the bizcode and q given as query values. /{bizcode}/{ticket} gives a ticket's story. Adding annul, cancel or restore after those is an action. Splitting on slashes and percent-decoding each segment seems simplest. A '+' in a path is a literal character, not a space, so queryValue's decoding is the wrong tool and I need a separate path-segment decoder that uses hexDigit. An empty segment, an unknown action, or a count of parts other than zero, two or three gets a 404. Reads accept GET or HEAD and actions accept POST only. Anything else gets a 405 with an Allow header, so clients learn what the route expects. An annul needs {"line": N} with an integer. If the body is not JSON, or has no integer line, it gets a 400 that says how to name the line, and this happens before any store work.

The actions need to know who is calling for their log lines. So handle takes a source string beside the request, and the caller is built from the session token and that source. That means the code that calls handle has to change to pass the source, and it needs a look. The store work runs through hub_->runner, the way the dashboard's other store work does. The lambda captures copies of the parts, the action, the line and the query values, plus the moved reply, because the request does not outlive the handler.

For errors I rethrow the exception_ptr and map each type to a status. NotSignedIn gets 401 with kNeedsAdmin, BadCommand 400, SetupError 404 (no such event or ticket), and ActionRefused 409. Anything else falls through to storeFailure, so store outages are still answered the way the rest of the dashboard answers them. An action answers with the ticket's fresh story, so the page can redraw from one response. It also includes "changed", which is true for an annul and whatever setTicketCancelledBy returns for cancel or restore, so repeating a cancel is visible as a no-op. The story carries serverTime, the ticket, each line with the line that annulled it if there is one, which line is annullable now, and the annul window in minutes taken from kAnnulWindowMs. A lookup lists tickets together with kLookupLimit, so the page can tell the user when the list was cut short.

Checking the control-room routes first in handle keeps the existing dashboard paths as they were, because answerControlRoom returns false for any path outside the ticket prefix. The prefix test needs care. A path like /api/v1/ticketsX must not match, so I compare against the prefix with a slash added and against the exact path separately.

Tests should cover these points. A 404 for an empty segment such as a double slash, and for an unknown action. A 405 with the correct Allow header for POST on a story and for GET on an action. A 400 for an annul body with a missing, string or fractional line. Percent-decoded ticket numbers, with '+' kept literal. A 401 without a session. A 409 when an annul is refused. Cancel followed by a second cancel should give changed true and then false.